We want to measure what the keyboard rules every window follows cost on each dispatched event and on typing, with and without them. Today `Foco::instalar` hands back nothing, so a benchmark cannot switch those rules off and on again to compare the two sides.

Right now `instalar` builds a `Reglas` object as a child of the application and installs it as an event filter on the application, then forgets it. Nobody outside the implementation can reach that filter. A side-by-side benchmark needs to remove it for the base side, reinstall it for the routine side, and delete it at the end. I could add separate install and remove functions, or expose `Reglas` in the header. Returning the filter as a plain `QObject*` is smaller and keeps `Reglas` private. The caller only needs `installEventFilter` and `removeEventFilter`, and those take a `QObject`. The header already forward-declares `QApplication` and `QWidget`, so it also needs a forward declaration of `QObject`.

The header comment should say the returned object is a child of the application. That makes clear who owns it. Existing callers that drop the return value keep working unchanged. A benchmark that deletes the object early must not leave it installed. Deleting a `QObject` should take it out of the filter list on its own, but that is worth checking.

The new benchmarks should cover two things. One dispatches generic events to a plain `QObject` with the rules on and off. The other sends key presses and releases to a `QLineEdit`, so the cost on real typing shows up.